The replay list describes every replay the same way: date, kind, "stage N", and the first player's score. For two-player and network matches the stage number means nothing, because their stages are drawn at random. The useful fact about such a match is who won how many rounds. Those entries should show the mode and the round tally, such as "2 players, 2-1", and keep the date and score.

Today ListReplays builds each line from the summary alone: the date from summary.date, ReplayKindName(summary.kind), summary.stageReached and summary.scores[0]. That suits a single-player run. For kTwoPlayers and kNetwork the stage is random, so the line tells the player nothing. As far as I can tell the summary has no round results, so I read the replay itself with ReadReplay and count the rounds each side won. A round counts only if it ended and its winner is 0 or 1. Unfinished rounds and any other winner value are skipped, so a match quit midway still gives a sensible tally. For a network replay the label reads "network" rather than "2 players". Every other kind keeps the old line exactly.

Reading the whole file for each listed match costs more than using the summary. Putting the tally into the summary would mean changing the replay format, so I read the file in the list and keep the format as it is. Network matches now play with roundsToWin set to 0, meaning rounds go on until a side leaves. So a network tally can run well past any first-to count, and the text buffer needs room for two multi-digit numbers. A test should check that a two-player replay with rounds won 2-1 and an unfinished last round lists as "2 players, 2-1", that a network replay says "network", and that single-player lines stay as they were.